The three state setters in CStateManager (render, texture-stage and sampler) each carry their own copy of the same caching rule: pass states outside the cache straight to the device, skip an equal and known value, record the old value the first time a state changes at the current push level, then call the device and update the cache. The copies can drift apart as the code is maintained. I want the rule written once and shared by all three setters, with no change in what reaches the device or in what PopStates restores.

Today SetRenderState, SetTextureStageState and SetSamplerState each repeat one sequence. If the index is beyond the cache, the call goes to the device when there is one. Otherwise the flat index is computed (the state itself for render states, stage times type count plus type for the other two). The call returns when the value equals the cached one and that value is marked known, and also when there is no device. On the first change at m_nLevel it sets the changed flag and appends a save record holding the old value. Then it calls the device, stores the value and marks it known. Only the bounds, the arrays and the device method differ. Render saves use their own record type, TRenderSave, with a state field, while the other two families use TStageSave with stage and type.

The rule belongs in one place. Each setter then only describes its family and makes the device call. I will write a private member that takes a small description of the family: stage count, type count, the values, known and changed arrays for the current level, the save array for the level, and a pointer to its save count. It returns whether the caller should forward the call. Render states fit this shape as a family with one stage, always passed stage 0, so the flat index reduces to the state number as before. The other option the code suggests, a template parameterised on the device method, would still need each family's arrays and bounds passed in. It would also tie the caching logic to the device interface. A plain description plus a boolean keeps the helper free of device calls.

To share the save path, render saves have to use TStageSave as well. So the declaration of m_RenderSaves in the header changes, TRenderSave probably goes if nothing else uses it, and the header gains the family description type and the helper's declaration. PopStates then reads save.type instead of save.state for render states. Each render save also carries stage 0 and grows slightly, which should not matter but is worth a look if the save arrays are sized tightly.

The edge cases must keep their current outcomes. Out-of-range states, including the displacement and vertex-texture samplers, return true exactly when a device is set, so they are still forwarded and never cached or saved. The bounds check must come before the index is computed, because an out-of-range type could otherwise land inside another stage's slots. A known, equal value returns false even with no device, as before. With no device the cache is not touched. One order changes: the cache is now updated before the device call instead of after. Since the device's answer was never examined and nothing in between reads the cache, that order makes no observable difference.

The family description is built as a const local. Its members are non-const pointers, so the helper can still write through them, including the save count. Constness only stops the pointers from being reseated.

A test should pin down behaviour that must not move. A repeated equal value reaches the device only once. A state first set at a level is saved once, with its prior value, however often it changes afterwards. PopStates restores render, texture-stage and sampler values and re-issues only the ones that differ. Out-of-range render states, stages, types and samplers are forwarded without being cached. Without a device, nothing is cached.